Deleting a macro from the macro library leaves key bindings that still point at it, or at a neighbour that has moved up, in the current key list and in the other saved profiles. The user should be asked to confirm only when a key in the current list uses that macro. If they decline, nothing should change: not the list, not any profile. If they accept, the macro goes away and every binding follows. Keys on the deleted macro fall back to their default, and keys on later macros shift down by one. Any profile that could not be saved should be reported.

The building blocks already exist. `RepairMacroBindings` fixes a key list in memory and reports whether anything changed. `RepairProfilesAfterMacroDeletion` rewrites the other profile files through a `CBasicProfiledata` and returns the paths it could not write. The library has `Remove`. What is missing is one operation that puts these in the right order with the user's confirmation. Without it, every caller (probably the macro panel) has to rebuild that order by hand, and it can be checked only through the UI.

The order is what matters. The question comes first, and only when `KeyListUsesMacro` finds the macro in the current keys. If the user declines, I return before touching anything. Next comes `library.Remove(index)`. If the list file can't be written, I also return with nothing changed, so profiles are never repaired against a list that still holds the macro. Only after a successful remove do I repair the other profiles and the current keys. An index at or past the entry count is refused up front.

I pass the confirmation in as a `std::function<bool()>` rather than calling a message box. The panel can then supply its dialog and the tests can supply a lambda. The alternative is keeping the logic inline in the panel, which is exactly what stops it being tested. The result is a small struct: whether the deletion happened, whether the current keys changed (so the panel knows to refresh its view), and the list of profiles that were repaired but not saved. That header needs `<functional>`.

In the tests I derive a fixture from `MacroLibraryTest` so I can reuse its `Put`, `Bytes`, `Reloaded` and `Key` helpers, and add three macros. There are two other profiles. "a.Json" holds one key on macro 1 and one on macro 2, encoded as 0x700100 and 0x710203. "b.Json" holds an unrelated code, 0x200004, and a key on macro 0, 0x700000. Their defaults are 0x100100 and 0x100200. The current list has a single key on macro 1. Reading the files back as plain JSON gives me each key's `Assignment` to compare against. The test file now needs the `CBasicProfiledata` header.

Three cases pin down the behaviour. First, declining when deleting macro 1: the question is asked exactly once, nothing is deleted, a.Json is byte for byte unchanged, the library still has three entries, and the current key still points at macro 1. Second, accepting: the library reloads as macro_1 and macro_3. In a.Json the macro-1 key returns to 0x100100 and the macro-2 key moves down to 0x710103. b.Json is untouched because it doesn't use macro 1. The current key goes to its default, `currentKeysChanged` is set, and no profile is left unsaved. Third, deleting macro 0, which the current list doesn't use: confirmation must not be asked at all, which I enforce with `ADD_FAILURE` inside the callback. The current key shifts from {0x70, 1, 0} to {0x70, 0, 0}, and b.Json's macro-0 key falls back to 0x100200.

I'm not adding a test for a failed library write here. It depends on how `Remove` can be made to fail in the fixture, and that still needs a look. The declared contract covers it, and the early return makes it follow from the same path as declining.